The settings screen and the data conversion screen cannot be opened from the app today. When the shell asks for either one by name, nothing is created. Both screens should open by name, just as the info screen and the order screen do.

At present `registerScreens()` passes a name and a factory lambda to `ScreenRegistry::registerScreen` for each shell screen it knows about, such as `FrmInfo` and the order `Zemko` screen. The name comes from each class's `Name` through `QString::fromUtf16`. The settings screens are never registered, so a lookup by their name probably finds nothing. I'll follow the same pattern for `zemko::settings::FrmSettings` and `FrmDataConversion`: include their headers and add two more registrations that use their `Name` constants and return new instances. I'll keep everything in this one place rather than having each module register itself, because the registry function already lists every screen centrally.

I still need to check that both classes expose a UTF-16 `Name` like the other screens do. I also need to confirm the settings sources are linked into this target. A test should confirm that the registry builds each screen from its `Name`. It should also confirm that the two names are distinct from each other and from the existing screens, so that neither registration replaces another.